Objects are too heavy for how the engine uses them. Particles create thousands of objects every second, yet each one sets aside room for the largest possible list of event registrations, though most register for only one or two. The world also calls the simple per-object getters (position, box, speed, solidness and similar) and the world-box and box-overlap tests for every object on every step, and each call costs a full function call. I want objects kept small, with that size guarded at build time, and these hot accessors made cheap. Behaviour must not change, including the MAX_EVENTS limit.

Today Object keeps its event registrations in a fixed array, m_event_name, of MAX_EVENTS strings, plus an m_event_count of used entries. Every object pays for all of those std::string members whether it uses them or not. registerInterest writes at m_event_count and increments it. unregisterInterest searches for the first matching index, shifts the tail down by one and decrements the count. Because particles are created by the thousand, that fixed block is the part of Object that most needs to shrink.

I could lower MAX_EVENTS, but that changes a limit that game code may depend on. I could store event types as small integers, but that needs a name-to-id mapping across the managers. The simpler option is a std::vector<std::string> that grows only as far as the object actually registers. The limit stays in force because registerInterest still refuses once getEventCount() equals MAX_EVENTS. getEventCount() now just returns the vector's size, so m_event_count goes away, and the constructor's initialiser list loses it too. push_back keeps registration order. std::find returns the first match, just as the old loop did. erase closes the gap in the same order-preserving way as the old shifting.

The destructor and applyRecord both unregister everything by walking from the last index down and calling unregisterInterest(m_event_name[i]). That still works with a vector. unregisterInterest takes its argument by value, so the name is copied before the vector is modified and no reference dangles. If the same name appears twice, find erases the earlier copy, but the size still drops by one, so the next lower index stays valid. If a manager refuses to unregister, nothing is erased and the loop simply moves on, which is what the old code did. I cast the index to size_t where the two loops subscript, to keep sign-conversion warnings quiet. I also add a static_assert that sizeof(Object) is at most 512, so a later field cannot quietly undo this.

For call cost, the plain getters move into the class body: getId, getPosition, getDirection, getSpeed, getVelocity, getAcceleration, getAltitude, getSolidness, isSolid, getNoSoft, getAvoidCollisions, isActive, getBox and predictPosition. Their out-of-line definitions in this file then disappear. getFollowPath and the others that are not on the hot path stay where they are.

The geometry helpers move the same way. intervalsOverlap, boxIntersectsBox and both getWorldBox overloads become inline in the utility header. Because getWorldBox calls p_o->getBox(), that header can no longer rely on a forward declaration and has to include Object.h. I need to check that Object.h does not include the utility header in return, or I get a cycle. The inline getWorldBox builds the Box directly from corner plus where and the box's extents. I should confirm that the local moved() helper does exactly that, since callers elsewhere in that file, such as getNormal, probably still use it.

Tests should pin down the following. Registration order is preserved across register and unregister. The MAX_EVENTS cap still rejects with a log entry. Unregistering an unknown name fails. getEventName returns an empty string for out-of-range indices. Destroying an object leaves no listener registered. applyRecord with ATTR_EVENTS replaces the whole list. The size assertion compiling covers the rest.